Today, running import-old-register without --yes against a "Tolvarin" database that has no patient of the user's institution still prints a replacement summary and exits successfully. Yet the real import with --yes refuses that same source. The preview should refuse it the same way, with the same message and a failing exit code, so users aren't misled.

In the CLI, importOldRegister without confirmation prints import.preview(source).text(), then the "Регистр не изменён…" note, and returns kExitOk. It never looks at the counts. OldRegisterImport::run, however, throws an AppError when both ReportRows and RegionalPersons are zero: "…нет ни одного пациента учреждения с ОГРН %1…: загружать нечего." So the preview promises a replacement that the import will reject. I'll move that message into a shared free function so both paths say exactly the same thing. The preview keeps the institution OGRN it already computes. A hasPersons() check on OldRegisterPreview uses the same condition as run(), so the two stay in step. On failure the CLI prints the shared text and returns kExitFailed.

I prefer this to catching an exception from run(), because the preview must not write anything. The test nulls OGRNLPU in TBLREGNARKOTPEOPLE and OGRN_LPU in REGISTERSUBJECT. It then checks four things: exit code 1, the "загружать нечего." text present, the "Загрузка заменит регистр учреждения" text absent, and an unchanged person count.